The city list manager reads the "CityList" property list as soon as it is constructed. The location manager holds one and is made with the first request's common parameters, so that first request pays for a file read it never uses. The list should be read only when something actually needs it.

Right now the constructor calls loadCityListDataFromPlist, and the inline cityData() just returns m_cityData. I will make the read lazy: a private ensureCityData fills a mutable m_cityData once, and cityData(), cities() and saveCityList call it first. A separate mutable flag is needed because an invalid or empty QVariant cannot tell "not read yet" apart from "read, but the file was missing". setCityData sets that flag, so a value set directly, or the sorted list from managerCallAPIDidSuccess, is never overwritten by a later read. loadCityListDataFromPlist still forces a fresh read.

saveCityList must load the list first, or it would write an empty value over the file. The lookups by id, name and position probably read m_cityData directly and still need a look. Because ensureCityData is const, loadDataWithFileName has to be callable on a const m_plistManager. A test should pin down four things. Construction reads nothing. The first cities() call reads exactly once, even when the file is missing. A set value stops any read. Saving without earlier use keeps the file's content.